At present a form designer can be asked for on the window's form while data entry is still running in that form, for example from a timer that fires during the entry's wait. Opening the designer then would change the form under an edit that is still in progress. DESIGNFORM should refuse with error 505 while the window's form is being entered, and the designer should not be started at all. Once the entry ends, whether by Escape or otherwise, DESIGNFORM on the same window should succeed as it normally does.

DESIGNFORM("", CURWINDOW) resolves the window's form and hands it to the designer. The existing tests cover its normal path, where the designer opens on the window's form. Probably nothing checks whether ENTERFORMDATA is active on that form. Entry waits on the message loop, and timers run there, so code can reach DESIGNFORM in the middle of an entry and rebuild the form that the entry loop still holds.

The fix is to record, for the duration of the entry, that the form is being entered, and to have DESIGNFORM check that record before it calls the designer hook and return 505. Putting the check early matters: the designer log must show no "design" line, not a started-then-aborted one. I prefer keying this on the form or form instance, not on a global "some entry is running" flag, but that scoping needs a look against how ENTERFORMDATA stores its state. The marker has to be cleared on every way out of entry: Escape, normal completion and an error thrown from inside. Otherwise the form stays locked for good. The entry code probably needs a scoped guard for this.

The test opens a form with OPENFORM and switches headless to virtual time. It sets a one-shot timer that calls DESIGNFORM from inside the entry's wait and then queues an Escape press so the entry ends. It then runs ENTERFORMDATA on data object 1, which it finds with FINDDATANUMBER. It checks three things: the call made during entry returned 505, the designer log has no "design" entry, and DESIGNFORM returns 0 after the entry. The last check is what catches a marker that is never cleared. The result is kept in a static because the timer callback is a plain function pointer and cannot capture.